Receipt printing depends on a process-wide "current print settings" object. The print command fills it in, and the receipt formatter reads it back. While a run prints, the formatter also advances the receipt number stored in that shared object. The result is that one run's settings and numbering can leak into the next run or into another caller. Tests and tools have to reset global state before every build. Each print run should carry its own options, paper and starting number. Numbering for a run should start from that run's starting number and not disturb anything shared.

Today ReceiptFormatter gets its options from PrintRunSettings::current() in detailFormat. In detailAfterPrint it takes a mutable reference to the same singleton, records firstNumber_ on the first printed detail, and bumps s.ReceiptNo. The formatter also caches two things from the run. It sets numbered_ from PrintNumberFlag while formatting. In reportStart it sets narrowBlankAmount_ by checking whether the layout name starts with "Rpt領収証A48". clearForOutput then uses numbered_, count_ and firstNumber_ to issue the numbers through issueReceiptNumbers. The global object is the shared thread that ties all of this together, and it is also why the callers and tests have to reset it before each build.

I want ReceiptRun::build to take a PrintRequest and the rows directly, and the formatter to be constructed from that request and own a copy. The starting number is known at construction, so nextNumber_ and firstNumber_ both start at request_.ReceiptNo. detailAfterPrint then only increments count_ and nextNumber_. The numbered check in clearForOutput reads request_.PrintNumberFlag directly, so numbered_ is no longer needed. The narrow blank-amount choice should come from the request's paper (paper.eightUp) rather than from matching a layout name prefix. That removes the need for reportStart, and it makes the paper description the single source of truth. It is a plainer design than keeping the singleton and resetting it, because nothing remains to reset.

Edge cases need care. If count_ is 0, clearForOutput still returns early, so a run with no printed details issues nothing. firstNumber_ is now fixed at construction rather than captured on the first print. That is equivalent only because the request's number never changes during the run. A second output call still has to be blocked by issued_. The numbers printed on the page must match the range that is later issued: first through first + count − 1.

Other code has to follow. PrintOptions builds a request and passes it to Prn領収証 and Prn領収証白紙. The crash-test child, the benchmark and TestReport build requests and pass rows to ReceiptRun::build. Tests should pin down three things. Two runs built from the same request number from the same start without affecting each other. The narrow amount appears only on eight-up paper when PrintAmountFlag is set. The counter is issued once for the right range after output.